Computing the character boundaries of a UTF-8 page is slow on large pages. It decodes every byte one at a time, even though most of a typical page is plain ASCII. Boundary computation should be much faster on mostly-ASCII text and give exactly the same results as today.

Today characterBoundaries walks the text one character at a time. At each offset it calls decodeAt and sets a single bit in Boundaries. For ASCII every byte is its own character, so a whole 64-byte run of ASCII maps to one full word of the bit vector. I want a cheap all-ASCII test on 64 bytes, done by OR-ing eight words and checking the high bits. When a run passes, I set the whole word at once. That is why the header gets setInBlock, which only makes sense at an offset that is a multiple of 64, and a declaration of isAsciiBlock. Outside such blocks, an ASCII lead byte should skip decodeAt entirely.

I also add clear so that callers can remove offsets. Probably ReaderText will clear offsets that fall inside decoded references. Edge cases: the block test applies only when 64 bytes remain and the offset is aligned, and the final bit at text.size() must still be set. Tests should compare results with the byte-by-byte walk on texts with multibyte or invalid bytes placed near 64-byte edges, on ASCII tails shorter than 64 bytes, and on texts whose length is an exact multiple of 64.